Two problems with the Office-style popup menu. First, when a disabled item is selected with the keyboard, it should stay selectable but should not be painted with the highlight. Its background should stay the normal button-face colour. Second, when owner drawing is switched off on a menu, the platform style should draw the items, including separators, instead of the custom painter. Today the menu seems to ignore that setting.

The Office popup menu paints its own items. The paint path probably fills the active action's rectangle with the highlight colour whenever it is active, whether or not it is enabled. Qt lets the keyboard land on disabled actions, so pressing Down on a menu whose items are all disabled makes the first one active and gets it highlighted. That looks like an invitation to click. The fix belongs in the item painter: highlight only when the action is both active and enabled, and otherwise fill with SystemColors::btnFace. I want to keep keyboard navigation to disabled items rather than block it, because the test expects activeAction() to be the disabled Add item.

For owner drawing, the menu probably always goes through its custom style or size hints even after setOwnerDrawn(false), so separators keep the custom height of 21. drawsItself() should report the flag, and the style hooks for size and paint should fall back to the base style when it is false. I still need to check where that style is attached. The tests pin down these cases. A pixel just inside the top-right of the disabled item's geometry must equal btnFace. With owner drawing off, the separator's geometry height must be positive and must not be 21.